Boleto registration through PlugBoleto misbehaves in several ways. A boleto the service only saved, not issued, still goes out per title. The id length we accept is longer than the column that stores it. Service error texts of any length land in message boxes. A failure to store a title's integration id, after the service already registered the boleto, is not listed with the service's id while the other titles still go through. Another session's write made during the request can be overwritten. What is wanted: no boleto is printed or sent unless the bank holds it. Every failure is reported for its own title, and the titles whose boleto the service holds but we did not store can be found again from the service by their nosso número.

Today `SituacaoPermiteImpressao` refuses "REJEITADO" in both modes and "FALHA" only in a batch, so a boleto in "SALVO" is rendered and sent per title even though nothing says the bank holds it. I add "SALVO" next to "REJEITADO". `ImprimirBoletoPlugBoleto` should then treat a boleto the service does not name, or holds only as saved, as not issued. It finishes the other titles first and then raises, naming that boleto, so one unissued title does not hold back the rest. The existing rules test listed "SALVO" as printable in both modes. It now has to expect false in both, and I write it in lower case so the case folding is covered too.

`kTamanhoMaximoId` is 64, but ID_INTEGRACAO_PLUGBOLETO holds 60 characters. An id of 61 to 64 characters therefore passes validation and can only fail when it is written. I set the bound to the column's width. The test then needs a 61-character id rejected as invalid and a 60-character id accepted and stored. The 100,000-character case stays as it is.

Service texts go straight into message boxes with no bound. I add `TextoDoServico`, which cuts a text to `kTamanhoMaximoTextoServico` (2000) characters and appends "…". It counts UTF-8 characters rather than bytes, so a cut never splits a multi-byte sequence, and a text of exactly 2000 characters comes back unchanged. `ObterMensagemErro` returns its result through it.

The larger problem is the store after a successful POST. `GravarIntegracaoTitulo` already checks, under one write lock, that no other title holds the id, and raises `EIntegracaoDeOutroTitulo` if one does. It does not look at the title's own row. If another session registers the title, or redraws its nosso número while our POST is in flight, our write replaces what that session stored. The fix is to read the title's current id and `numero_titulo_banco` inside the same frame. If the title holds a different non-empty id, I refuse. If its trimmed number no longer matches the one we posted, which the caller now passes as `nossoNumero`, I refuse as well. The same id already stored stays acceptable, so a repeated store is harmless. I could have let the last writer win, but that silently orphans a boleto the other session already owns. All three refusals write nothing, so I introduce `EIntegracaoRecusada` as their common base and derive `EIntegracaoDeOutroTitulo` from it. Callers that catch the narrow type keep working.

Once the store can be refused, or fail on a lock, `IncluirBoletosPlugBoleto` has to survive it. The behaviour I want is that every failure is logged against its title, with the service's id where it gave one, and the loop moves on to the next title. Titles whose boleto the service answered but whose id was not stored go into an optional `naoGravados` vector, so the screen can act on them. Posting them again would probably create a second boleto at the service. Instead, `RecuperarIntegracaoTitulo` asks the service by nosso número and stores the id the same way a registration would. It returns false when the service holds nothing, and raises, naming the title, when the answer is not exactly one boleto with a valid id. The batch folder comment also changes to say that each run writes its PDF under a name of its own.

A new service test should cover the store failures one by one. The first is a trigger that aborts the id update with a lock error. The others are writes that happen during title 1's POST: one stores another id, and one redraws the number. In each case title 1 must keep what the other session wrote and be logged with the right message, while title 2 is still posted and stored.